The swollen-board illusion's bulge looks wrong near its rim. Squares close to the edge of the swelling get squeezed into thin curved slivers, about a fifth as deep as those in the middle. The bulge should read as a ball while the rim squares stay clearly visible, and distances from the centre should keep growing right out to the rim.

Right now the swelling maps the flat board onto a ball seen from the front, reaching out to 70 degrees (kReach). The ball's mapping blends into the flat board only over the outermost part of the radius, from kBlend = 0.85 on. So much reach crowds the outer squares together, and the short blend gives them little room to recover. The narrowest ones, just inside the rim, end up about a fifth as deep as the central ones. I'll pull the reach in to 60 degrees and start the blend at 0.75, so it covers the outer quarter. That should leave the narrowest squares about half as deep as the middle ones, with the lines still crossing the rim without a kink.

The blend has to stay a curve of the radius alone, and the mapped distance from the centre must increase monotonically all the way to the rim. If it ever stopped growing, squares would fold over or collapse. The comments beside kReach and kBlend need rewriting to match the new values. A test should check two things. First, the narrowest square near the rim is still a reasonable fraction of a central one's depth. Second, the radial distance rises strictly from the centre to the rim. The existing check that the board is flat away from the swelling should still pass.